When a module that registered file associations is uninstalled, nothing it gave the Linux desktop is taken back. Its shared-mime-info package stays under the data home, and so does its desktop entry. Its default-application lines stay in mimeapps.list, and the generated caches stay with them. Files of that type keep resolving to a launcher that no longer exists. Uninstalling should withdraw the class's types, its entry and the defaults that name it, and drop caches and lists that then describe nothing. The user's own entries and defaults, and the classes that remain installed, must be left as they are.

Today the desktop bridge interface has only registerClass. The XDG implementation writes one mime package per extension into the data home's mime/packages folder, each named quorvel-manager-<ext>.xml. It also writes a desktop entry under applications, sets defaults in the [Default Applications] group of mimeapps.list, and runs update-mime-database and update-desktop-database. An uninstall has no way to reach any of this, so I need a counterpart on DesktopAssociations, implemented in XdgDesktopAssociations. I also need a front door, WithdrawFileClassFromDesktop, that the uninstaller calls with the progId and the extensions the store no longer holds.

The bridge cannot tell which extensions are still claimed by another class, so the caller decides and passes only those that have left. When the list is empty, only the entry and its defaults go. For each extension named I remove our package file if it exists. If the packages folder is then empty, I delete the whole mime folder recursively, because the generated database would otherwise describe nothing. If packages remain, I rerun update-mime-database. I keep the deletions tied to our own file name prefix so that packages the user or another tool put there are never touched.

I only delete the desktop entry when it carries the bridge's mark key. A launcher of the same name written by the user or by an install stays in place. After removing it I check whether the applications folder still holds any .desktop files or subfolders. If it does, I refresh the desktop database; if not, I remove mimeinfo.cache directly instead of leaving a stale one behind.

For mimeapps.list I walk the keys of [Default Applications]. From each value I erase our entry id. When nothing is left I remove that key; otherwise I write back the remaining handlers. Unrelated lines such as text/html=ff.desktop must come through byte for byte. That needs two small key-file helpers next to the existing Set/Remove/Split functions: KeyFileKeys lists the keys of a group in file order without duplicates, and KeyFileIsEmpty is true when the text holds only group headers and blank lines. If the list ends up empty in that sense, I delete the file rather than leave a bare header. I write the file only when the text actually changed.

For errors, I record the first removal, write or tool failure and carry on, so one stubborn file does not leave the rest half undone. The function then returns false with that message.

The test double in the bridge tests has to override the new pure virtual, recording what it is given in a withdrawn list. The XDG test should cover several steps. First, register Alpha.Tool with rfl and vpp and Beta.Tool with tbl, with a user entry and a foreign default already in place. Withdrawing Alpha must remove its two packages and its entry, keep the tbl package, and leave mimeapps.list with the foreign line plus Beta's. Next, withdrawing Beta with no extensions must keep the tbl package but remove the entry and its default. Withdrawing Beta again with tbl must remove the mime folder entirely while the user's entry survives. Finally, with no entries left and a header-only list, registering and withdrawing Gamma.Tool must remove both mimeapps.list and mimeinfo.cache. The install test should also check that UninstallModule clears the entry and the gio default.